The mail library now requires TLS by default, so the integration tests that talk to a local aiosmtpd or dovecot server in clear fail. The plain SMTP and POP3 tests, including the wrong-password case, should opt in to cleartext to a server on this machine. The TLS cases should keep running without that allowance.

The library probably reads a "Tls" setting from the registry key Software\Velmora\Postbridge. Without "local-plain" there, a client that finds no TLS on the server refuses to go on. The sandbox helper imports that value, and the unit-test fixtures now call it from their constructors. These integration tests are different: Pop3LoginRetrieveDelete loops over several modes, and only the "plain" mode talks in clear. So I don't set it in a fixture constructor here. I call AllowLocalPlain inside SmtpInClear and Pop3WrongPassword, which always use plain, and in the loop only when c.mode is "plain".

That keeps the TLS modes honest. If those modes only pass because cleartext is allowed, it would hide a fallback. The call has to come before the client connects, so I put it before the MailServer is created in each test or case. What the tests should pin down is that the plain paths still log in, retrieve, delete and reject a wrong password once opted in, and that the TLS modes pass without the allowance.